Plotting widgets that don't derive from TStepPlot, such as the lab error chart, carry their own copies of the background fill and the fraction-to-pixel helper. The copies differ only slightly (qreal versus double casts). I want one shared implementation that every plot uses, so the drawing stays consistent and isn't maintained twice.

Right now TStepPlot exposes two static helpers. DrawBackground fills the widget with the palette's window colour and the plot area with the base colour. AtFraction maps fractional right/down positions into a rect. The convergence chart, vector plot and magnifier reach these through the class, which works because they are TStepPlot subclasses. The lab error chart is not one, so it keeps a local At and a local DrawBackground that do the same thing. Neither helper touches any widget state, so there is no reason for them to be class members. I'll move both into a small plot_area header as free functions, AtFraction and DrawPlotBackground. The new name keeps calls to it unambiguous from the class scope where the member DrawBackground used to be.

Every file that uses them then has to include plot_area.h. The convergence chart's At alias points at the free function, and the lab chart replaces its copy with the same alias. The static declarations and definitions come out of TStepPlot. Behaviour should stay the same, apart from the lab chart's cast changing from qreal to double, which is probably identical on common platforms. A test should check that AtFraction maps 0 and 1 onto the rect's corners and 0.5 onto its centre, and that the background paints the window colour outside the area and the base colour inside it.